On Windows, when the system will not let the copy open a file or folder, even with backup semantics, the whole copy fails. This happens when access is denied or another program holds the entry open without sharing. The copy should instead name the refused entry as a loss and go on with the rest, so one locked file does not end a large copy.

Right now a source entry that cannot be opened surfaces as a plain CopyError. The copy loop catches that and calls CopyFailed, which probably ends the copy. The Measure pass has the same problem: when it lists a refused folder, the error propagates out of the measuring walk. I want a narrower subclass of CopyError, always on the source side, for "the system refuses this entry." The copy loop catches it before the general CopyError and records a loss carrying its Reason, much as it already records unlinked links and junctions. I prefer a subclass to a flag on CopyError because every other catch site keeps its present behaviour unless it opts in.

Measure should skip a refused folder silently. The copy itself will report that folder later, so measuring should not report it twice. While I'm here, I'll correct the kOther comment: on Windows it now means a link, junction or mount point, which matches the loss text. The Windows source code that opens entries still needs to raise the new error on access-denied and sharing violations. A test should lock a file without sharing and check that the copy finishes, with exactly one loss naming that file.